The study results page says things it should not. When a study computes no failure probability, the failure label still shows a misleading placeholder sentence. Each histogram's caption also fails to say what the bar heights count. The failure label should stay empty when there is no failure figure, and the histogram caption should say that bars count realisations per bin, out of how many values.

Right now ShowResult fills failure_ with FailureText when s.failure is present. When it is absent, it fills it with a fixed sentence about Monte Carlo studies. That sentence says nothing useful and may be wrong for a sensitivity study, so it should become an empty QString. ShowHistograms builds the chart caption as the output's caption, then ", N values". The "realisations per bin" wording is being dropped from THistogramChart's paintEvent, because the bottom strip there now carries five tick labels. So the caption has to carry that meaning. I'll make it read as the output caption, then ": realisations per bin of N". The "Not computed" fallback for a missing column stays as it is.

A test should check two things. First, that the failure label is empty when the summary has no failure. Second, that the histogram caption names the output and includes the value count.